Switch checks on the option bitmasks are written inconsistently. Some use a bare `&`, others compare against zero with `!= 0`. That makes the code harder to read and easy to get wrong. I want one uniform, readable way to ask whether a log, delivery or behaviour switch is on, used everywhere those switches are tested.

In BuildBugReport the log switches are read once into a std::uint8_t, and the assembler/CPU section and the modules/processes table are each gated by a bare `logSwitches & kLog...` test. Elsewhere the delivery and behaviour switches are tested as `(x & k) != 0`. Both forms mean the same thing, but mixing them hides intent and invites mistakes such as a missing `!= 0` or precedence trouble with `&&`. I'll route every such test through one named helper, SwitchOn(switches, flag). Its name says what is being asked, and it returns a bool.

The behaviour here must not move. tBuildStep markers and the order of sections stay as they are, and only the condition expression changes. Other files change alongside. The screenshot permission, XML log, HTML page, clipboard on failure, zip copies and background sending all get the same treatment. Where the helper lives and how it handles the uint8_t type still needs checking. A small test should confirm that SwitchOn is true for a set bit and false otherwise, including when other bits are set.